Each pixel test that needs PNG files has its own way of reading and writing them. The raycaster golden test uses its own PNG header, and the sample comparison test calls libpng directly. Tests should have one shared way to save a bitmap as a PNG and load one back, so golden-picture tests stay consistent and are easy to write.

The test support header already offers pixel helpers: words printed as hex, a numbered picture, and a filled rectangle shape. PNG handling is spread across the tests. The raycaster golden test includes tests/raycaster/Png.h for its writePng and readPng. The sample comparison test decodes with libpng's png_image API into a local Image struct. Codecs are now shared in tools/codeckit, so I am adding two thin support functions over codeckit::writePng and codeckit::readPng that work on platform::BitmapData. Keeping them in support, rather than having each test call codeckit directly, lets golden tests deal only in BitmapData.

writePng passes the bitmap's pixel words, width and height straight through and lets codeckit's std::runtime_error propagate. readPng catches that error and returns null. The golden test's ASSERT_TRUE can then report a missing picture. The result is a transparent BitmapData filled by copying codeckit's ARGB words. I switch the raycaster golden test to the support calls. Whether the old raycaster Png.h has any remaining users still needs a look. A test should round-trip a numbered transparent bitmap through a file and check that every word comes back identical. It should also check that a missing path yields null.